The two download date fields on the options page ("Download von" and "Download bis") are put together by a small helper inside the form-building code. That helper applies the German locale, the dd.MM.yyyy format and the calendar popup. The date field should instead be a widget of its own, with that setup living in one place. The form code then only places it, other screens can reuse it, and its behaviour can be checked on its own. The fields should still sit where they do now and keep their current names.

Right now the options page builds DTPickerStart and DTPickerEnd through addDatePicker. It creates a QDateEdit through add() and gives it a German/Germany locale. It sets the display format to "dd.MM.yyyy", turns on the calendar popup and gives the popup's calendarWidget the same locale. Every part of the date control's behaviour is tied to this one local function in the page-building file. So the form code has to include QDateEdit and QCalendarWidget, and nothing else can get the same control without copying that setup.

I plan to move this into its own widget type, DatePicker, declared in app/date_picker.h. The form code will then just call add(new DatePicker(page), name, place) with the same names and geometry: {2160, 3960, 1455, 375} for the start field and {2160, 4440, 1455, 375} for the end field. I prefer this to keeping a free helper and making it more complex. A class can hold its locale, format and popup setup in its constructor, and it can override behaviour later if the legacy date control needs that. A helper can only set properties once. After the move, the QDateEdit and QCalendarWidget includes leave this file.

I still need to check the declared types of DTPickerStart and DTPickerEnd in the form's header. They must accept the new type, and every place that reads or limits them must still compile; SetLimitDates, which Form_Load calls, is probably one such place. If DatePicker derives from QDateEdit, most of that should carry over. A test should pin down that a freshly built picker shows dates as dd.MM.yyyy in German, that its calendar popup opens in German, and that both fields on the options page keep their object names. Separately, the form also gains a first device scan when the window is first focused, but that is unrelated to the pickers.